The scripted test UI cannot answer a dialog that asks for a file to read. The capture window now lets the user pick a picture from anywhere, so scripted runs need to answer that file dialog from their queued inputs, the same way they already answer the save dialog.

Today ScriptUi only overrides SaveFileName of the file dialogs. It takes the name from the base Ui and resolves it against folder_ when both are non-empty. The base Ui is gaining an OpenFileName, which by default falls back to an InputBox with the folder as its prompt. In a script, that fallback would go through the message path and would expect a matching line. The prompt is a machine-specific folder, so the log would differ from one machine to the next. I want the open dialog to take the next entry of inputs_ without checking an expectation. It should log only the title and the chosen path, not the folder. If nothing is queued, it should call fail with the dialog title and return an empty name.

The folder_ resolution now serves both dialogs, so I move it into a small const helper, inScriptFolder. Both SaveFileName and OpenFileName use it. An empty name still stays empty, so a cancel still reads as a cancel. The header needs the new override and the helper declared. A script test should check that a queued relative name comes back under the script's folder, and that an empty queue records a failure.